The Preferences dialog lets the user tick "Select first entry on refresh" and an option to size list columns by their values alone, and it stores both in the profile's option words. The lists never read either setting. After a refresh that leaves nothing selected, no row is selected even with the option on, and column sizing ignores the user's choice. Lists should follow both options like the other display preferences. Separately, a list's own state sits in an untyped work-block slot that other list code casts and pokes directly. It should be reachable only in a typed, owned way.

`PCFListPrefsFromProfile` starts from the defaults and then copies the Preferences option words into `PcfListPrefs`. It reads the striped rows, focus line and green ticks from the first word, the list lines from the second, and right-justify from the third, then clamps the flash interval to at least 1. The dialog also sets a "select first" bit in the third word and a "size by data" bit in the first, but this function never copies them, so nothing downstream can act on them. I read them the same way as `checkStyle` and `digitAlign`: normalised to 0 or 1 with `!= 0`, unlike `grid`, which keeps the raw mask. I also extend the comment naming which word holds what. `PcfListPrefs` needs the two new members, and the refresh and column-sizing code still has to use them. I need to check both places.

The list state is kept in `d->workBlocks[1]` as a `void *`. `PCFListState` casts it and creates it on first use. `PCFListStateFree` casts it, frees the buffers, and clears the slot. The code that hands a dialog a new column list reaches into that slot itself to zero `colCount`. With the dialog struct gaining a typed `listState` pointer in place of the work-block array, this file becomes the only one that touches it. So I add a small call that other files use when the columns change. It zeroes `colCount` only if a state already exists. It must not go through `PCFListState`, because that would allocate a state just to reset it. The column-list code then calls it instead of casting.

There are a few edge cases. A dialog that never built a list has no state, and the reset must be a no-op there. Freeing must still null the pointer so a later `PCFListState` starts fresh with the caret at -1. Using a typed field instead of another index into the array avoids any other slot being confused with the state.

A test should pin down select-first on a rebuild where nothing stays selected. With the option on, exactly one row is selected and it is `st->rows[0].row`, the first row shown. With the option off, none is selected. Ideally another check confirms that the columns-changed call on a dialog without a state allocates nothing.